With the limited buffer cache (BufferChunks set, cmkLimitedBufferSize), a dataset posting through a separate AutoCommit update transaction loses the user's committed changes once the record is read again. The read snapshot still holds the old row, so the edit disappears after moving the window away and back, Refresh, FullRefresh, Close/Open or a Locate. A committed delete or key change brings the old row back. Later posts can then write stale values. With a single transaction kept across a rollback, the window should show the rolled-back row as committed. The limited cache should behave like the standard cache in all of these cases.

The standard cache already handles a snapshot read transaction beside an AutoCommit update transaction. The write notes are keyed by the record's physical number (FWrittenInUpdateTr and related sets), and a record read again is replaced by what the update transaction committed. The limited cache has no stable physical number for a record. Its slots take other rows as the window moves, so PhysicalNumberOf gives something below 1. NoteStatementsWrite records nothing for it, and NoteWriteInUpdateTransaction only keeps the written record when FCachedUpdates is on. So every path that refetches a row from the read transaction (FetchWindowRow, RefetchWindow through the located or part query) stores the snapshot's old version, and nothing corrects it.

The cached-updates path in NoteWriteInUpdateTransaction already does what I need. It keeps the record as its statement writes it, finds it again by key, and handles a key change by keeping the old version as deleted. I'll reuse that path whenever the record has no number of its own, instead of building a second keyed store. The status can't come from RecordStatusOf outside cached updates, so I derive it from the statement: deleted, inserted or modified. That means NoteStatementsWrite needs a Deleting argument, which ExecNotedDelete passes as true. A failed statement must undo its note. For the numbered case TakeBackWriteNote erases the physical entries. For the keyed case I'll record how many entries FWrittenRows had before and trim back to that count.

On the reading side, the window fetch has to go through one place that stores the row and then applies ReadUnseenCommit when FCommittedUnseen is not empty. If the result is cusDeletedApplied, the row was deleted or re-keyed by the commit, and FetchWindowRow must skip it and keep reading. Otherwise a deleted row, or row 1 after its key moved to 1001, would reappear. RefetchWindow needs the same treatment. A located row the commit took counts as not found, and the window is built at its place. The part query fallback stores through the same step. The refresh query is closed first because ReadUnseenCommit reads with it.

For rollback, the first write of a row in a transaction has to remember what was there before, so a rollback can restore it. DoTransactionEnding currently calls FetchAll under poDontCloseAfterEndTransaction. The limited window can't hold every row. Instead I'll close the current window statement and leave the window and cursor as they are, so a move beyond the window restarts the statement in the next transaction.

Edge cases I want tests to cover: each read-again path (MoveAway, Refresh, FullRefresh, Reopen, LocateAgain) on a table of 400 rows, so the window really moves. After a read-again, the next post must carry the committed values forward, for example V=x1 surviving a post of N. A delete and a key change must not come back, a Locate for ID 1 must fail, and an edit of row 2 shown in its place must write row 2. A rolled-back post, with or without Close/Open inside the transaction, must show the committed row again. The next post of V must then write N=10, not 11.

The tests check both the displayed row and what another attachment reads through HeldRows, filtered to the rows involved. Each case uses its own table, T0 to T4. A helper fixture that opens the limited dataset and a helper for the read-again path keep the cases short.